The register's schema now has three steps: a new version 2 keeps each job's look and logos, and the remittance columns move to version 3. The remittance register test still says a version-1 file is brought "to version 2", and it builds that file by hand inside the test. The test should describe the upgrade as bringing the rows up to date. Its version-1 file should be made the same way other tests that need an old register make theirs, so the outdated schema is not written out in many places.

Today the test opens the path with sqlite3, runs `registro::Migrar(db, 1)`, and checks `PRAGMA user_version` through a fixture helper, `Version`. It then inserts one job positionally, with twelve values, into `trabajos`. For `recibos` it walks `PRAGMA table_info`, adds every column other than id, trabajo and orden, and fills INTEGER columns with 1250 and the rest with a 'v1 ' text. Finally it inserts two receipts. That still works, because `Migrar(db, 1)` runs only `CrearVersion1`, which is still the first entry in `kPasos`. But the opening comment says the rows are brought "to version 2", and that is no longer the version that adds the debtor columns.

The appearance work also needs a version-1 file with a job and receipts, to show that older jobs read back with a NULL look. So I would rather have one helper that writes such a file than copy this block again. I'll call it `RegistroVersionUno(Ruta(), 2)`. I take it to return the version it leaves in the file, so the test asserts it equals 1, and I pass 2 for the two receipts the rest of the test expects. With that in place, the fixture's `Version` helper has no other use here and goes away. I still need to check that the helper fills the receipt columns the way the later assertions expect. This test probably relies on the 1250 amounts and the 'v1 n' texts.

The rest of the test stays the same. It opens `CRegistro` on the path and expects `kCorrecto`, and the old rows must come through both later steps untouched while gaining empty debtor data. The test should still pin down that a file left at version 1 migrates through both the look step and the remittance step without losing its two receipts.